On a sync, the server sends a note back just so the machine learns its new revision. The message then counts that note as one to apply, though the user has nothing new. The message should count only real changes. Status and returned notes stay as they are.

Today `handleSync` keeps a plain bool per incoming note in `sentBack`. It is true when the held copy is a deletion and the incoming note is not. When the held copy is not a deletion, it is true when the base differs from the stored revision, or when the versions differ. While building the reply, `applyCount` goes up for every note written, and the human-readable message probably draws on it. So on first contact, a note the machine itself just sent comes back with revision 1 and is reported as a note to apply. The revision-only case is the cause.

I still have to send that note back, because the machine needs the revision. So I am not dropping it from the reply. I will record why each note is sent: not at all, only for its revision, or for a change. Stored notes the machine did not send count as changes unless they are deletions. I will keep a separate `sentCount` for the comma placement and for the idle 601 check. A reply holding only revision updates must still be a 602, not "Up to date". The test pins down three things on first contact with one note. The status is 602, the note comes back at revision 1, and the message reads "Synced: 1 note stored, 0 notes to apply".